When a row's order (for example, from a double tap on a trade, order or stop-order row) should open the order window while every window slot is already taken by other kinds of windows, the refusal should be clean. The person should see the usual "Невозможно открыть больше окон. Закройте одно и повторите попытку." box under "Ошибка", and nothing else should happen. No order window should open, the active window should not change, and no further box should appear. The open windows should be left exactly as they were.

Opening the order window from a row goes through `open_order_window` with the row's prefill. This probably ends in the view's `create_window_for_command`, which already refuses a twenty-first window with the standard message. What I still need to check is what the opener does after that refusal. It could fall back to an existing window, activate or show some other slot, or raise a second box of its own. Any of those would confuse the person after they have already been told no. The fix belongs in the opener: when the view cannot make a slot, it should report failure and stop. It should not reuse a window of another kind, and it should leave the active slot untouched. I will also check that the call returns false, so the callers behind a double tap don't carry on as if a window had appeared.

For the test, I fill every slot with a throwaway window kind registered only for that test, and unregister it at the end. Filling the slots with order windows would let the opener take its "already open" path, and that is not the case I want. I make slot 4 active and script exactly one expected box. Then I pin down several things: the call returns false, exactly one message box was asked for, its caption and text are the ones above, and the script is fully used with no problems. The open count should still be `kSlotCount`, slot 4 should still be active, and every slot should still hold the other kind.